Path checks on folders are scattered across the code in several near-duplicate forms. There are overlap checks, same-or-inside checks, name validity checks and trailing-slash trimming, and each copy behaves a little differently. In the tree view, the self-replace guard should judge overlap by the same rules the list view uses, so that dragging a folder onto itself or into its own subtree is refused consistently.

Right now the tree view's RefuseSelfReplace strips the trailing slash with transferpaths::WithoutTrailingSlash and then asks PathsOverlap whether source and destination are the same folder or nested. It asks once on the raw paths and, for local sources, again on the canonical paths so that links are caught. PathsOverlap and its ComparablePath helper sit beside the comm-scope declarations. The list view does the same job with FoldersOverlap and FolderIsSameOrInside. Trailing-slash trimming also exists in at least three places, and they disagree: two strip a single slash, the third loops. I'm pulling all of this into one shared path-rules module. The tree view then includes that module and calls pathrules::Overlap in both places, so tree and list refuse exactly the same drops.

The PathsOverlap declaration goes away with this, so I need to check that nothing else still calls it. The old comment says it folds repeated separators and keeps "/" as "/". Tests for the shared Overlap should pin down those cases and more. A path equal to itself should overlap, and so should a path and its child. Siblings that only share a prefix, like /a/b and /a/bc, should not. Trailing and doubled slashes should make no difference, and the root should overlap with everything.